When the sheet list is added in front of an .xls book, its title, instruction and headings arrive in the font of the machine that built the template, not the book's own font. The list also carries the template's print titles in as a sheet-scoped name, which the book then keeps as if the user had made it. The list should look like the rest of the book, and the only names it brings should be the workbook program's own print titles.

Today copySheetListSheet simply calls importSheet with the template sheet and stops there. The template's cells therefore keep the font name they were given when makeSheetListTemplate built them, which comes from whatever machine made the template. The import also brings the template's print titles in as a name scoped to the sheet, and the book probably keeps that as an ordinary name of the user's. The template will now be saved as Xls rather than Ods. I'll handle both issues after the import. First, the template's styled range A1:C2 goes back to the book's default font. I'll do this by resetting the font-name, style, family, charset and pitch properties to default for the plain, Asian and Complex scripts in a new useBookFont, rather than copying a specific font name in. That way the book's own default cell style decides the font, and size and boldness stay as they are. Second, a new dropSheetNames removes every name in the sheet's own scope, while the print titles themselves stay set on the sheet.

The test writes an xlwt book with one Data sheet, runs the job and expects no messages. It then reads with xlrd the book's default font and the fonts of cells (0,1), (0,2), (1,1) and (1,2), and every one should be Arial. It also checks that the stored names are exactly "Print_Titles シート一覧 1", so no user name comes along with the list.